The main window has Find, Find Next, Find Previous, Replace, Compare and Display Last Comparison commands in its menus, but choosing Find or Compare does nothing useful because nothing in the window handles them. Users should be able to search and replace in the open archive's texts. They should also be able to compare it with another archive they pick, see the result, and step through the texts that differ with F4 and Shift+F4. If a comparison fails, they should see an error. Tests that drive the window also need its file dialog and message boxes to be replaceable.

TMainForm builds the session, menu, file list, editor pane, text preview and status bar, plus several dialogs such as the about, window and colours forms. Nothing answers the find and compare commands. The menu already has entries for them, and they start disabled until an archive is open. I am adding NextMarkedText and PreviousMarkedText, bound to F4 and Shift+F4, to the same disabled group. The session is gaining compareFailed and compared signals, and the text list model will refresh all rows on compared. What is missing is the window wiring: an object that owns the find/replace logic, one that owns the comparison, and a route for compare errors.

I do not want all of that logic inside TMainForm, so it goes into a TSearchController and a TCompareController. Each gets references to the parts it needs and is parented to the window. Neither controller should open dialogs directly. The search controller gets a callback that runs a QMessageBox. The compare controller gets one callback that asks for the archive to compare with and another that shows a TCompareResultForm. Both route into new protected virtuals: chooseArchiveToCompare, execMessage and showComparisonResult. This follows how chooseArchiveToSaveAs is already a virtual hook, so a test subclass can return a file name, or accept a box without a modal loop.

The lambdas capture this and call the virtuals only when the controllers use them, not while the base constructor runs. The derived override is therefore what answers, and the constructor comment should say so. The compare dialog starts in the folder of session_->fileName() and uses the same fileFilter() as the other dialogs. An empty return from the chooser means the user cancelled, and the controller must treat it as a no-op. The session's compareFailed signal goes to showErrorMessage, just like openFailed and saveFailed. Both controllers need a retranslate() call from TMainForm::retranslate so their dialogs follow a language change. The header needs forward declarations, the two member pointers and the three virtuals.

A test should subclass the window and override the three hooks. It should then check three cases. First, Compare with a chosen archive reaches showComparisonResult. Second, cancelling the chooser does nothing. Third, a failing comparison shows the error message. It should also check that messages from find and replace come through execMessage, and that the marked-text commands stay disabled until an archive is open.